Text lines for logs, call descriptions and skin snapshots are built by chaining `operator+` on `std::string`, which creates a fresh temporary at every step. We want all of these strings built in place instead, producing exactly the same text as today.

In `skinState`, the first line is "form.BackColor " joined with either `std::to_string(*background)` or "unset". Each per-control line chains `targetIn(host, ref)`, ".", the UTF-8 member name, a space and `shown(...)` with `+`, so every step makes a new string. The other string builders follow the same pattern: `describe` for calls and values, the control `target` and label helpers, and the colour formatter. I will rewrite them all so no site keeps the old style. In place of `+`, I start from a named or temporary `std::string` and chain `.append`. For the first line, I wrap the literal in `std::string(...)` because a string literal has no `.append` member. `targetIn` appears to return a string by value, so I can append to that temporary directly.

The output must not change by a single character. That covers the "unset" fallback, the separators, and the index suffix when a control has an index. Existing tests that compare `skinState` lines, and the other descriptions, should pass unchanged. That is what pins the behaviour down.